Scoring float16 stores stalls because the next candidate's rows are fetched too little or too late, and the only next-candidate fetch is a single burst of its first lines. Prefetching of the next candidate's rows should be spread across the scoring of the current one, on every vector kernel. The AVX-512 path for queries of at most 8 rows is also slower than the AVX2 path.

Today every kernel takes only the query, the document rows and the output maxima. The caller issues one burst of prefetches for the first 16 lines of the next candidate, and the kernels prefetch only ahead within their own document. For a float16 store that is not enough. The whole next candidate has to be widened before it is scored, so its rows should arrive while the current document is being scored. A single burst would stall waiting for line-fill buffers. I'm threading a `Lookahead&` through the `MaxSimKernel` signature so the kernels can fetch a few lines per 16-dimension slot as they go. The caller builds it with `ahead_of`: for a float16 store it is the next candidate's full span, and for a float32 store it is empty, with the caller's first-lines burst kept. The scalar kernel ignores it. This file's `maxsim_rows_avx512` has to take and forward that argument.

While touching this file, I'm changing the q ≤ 8 path. It currently instantiates `maxsim_rows<Avx2, 4, 2>` here, under this file's flags. It should call `maxsim_rows_avx2` instead, which uses 5-row blocks. The header comment gets a new claim that the 256-bit code compiled in this file ran about 7% slower than the AVX2 file's, and that interleaving two document rows per 512-bit vector was no faster. The more-than-8-row path keeps `<Avx512, 6, 2>` and just passes `ahead` through. The bit-for-bit test should cover dimensions around the 16-dimension slots, and keep the existing cases with no rows and with lengths around each row block.